After a window or dialog closes, keyboard focus is supposed to return to the window underneath. Under a busy window manager this sometimes fails: the handback comes too early or is ignored, and the user has no active window and nothing reacts to keys. Focus should come back reliably.

Right now, when a hidden widget is a Qt::Window or Qt::Dialog, KeyboardKeeper's eventFilter guards the widget under it with a QPointer and schedules exactly one zero-delay singleShot that calls GiveBack. That single attempt runs once the hide is done and the event loop has turned. If the window manager is still busy, or simply drops that first activation request, nothing tries again. The user is then left with no active window.

I keep the same guarded pointer and schedule GiveBack at 0, 250 and 1000 ms. I build the QPointer once and capture it in all three lambdas, so a widget destroyed in the meantime makes the later calls harmless. The timers are parented to this, so they die with the keeper. The comment says retries matter only while no window is active. I still need to confirm that GiveBack leaves focus alone when some window is already active, since otherwise a late retry could pull focus away from a window the user has opened since. A test should hide a dialog, have the first activation fail, and check that a later retry succeeds. It should also check that an already-active other window keeps focus.